The header offers two ways to format a cue record: one returns a fresh string per record, and one appends to an existing buffer. Only the appending form is wanted. Shows can hold a million cues, so no caller should be able to build records one string at a time.

Right now the header declares `FormatShowLine`, which returns a new std::string for each record, and `appendShowLine`, which writes the same bytes into a caller's buffer. The returning form is only a wrapper: it makes a local string, appends into it and returns it. `formatPanelText` already uses the appending form into `panel.text`. Keeping both invites a future caller to take the allocating path inside a loop over a very large show.

I'm keeping a single entry point, named `FormatShowLine`, with the appending signature. I'm dropping the returning wrapper and not keeping a thin alias. The body stays the same: 's' or 'S', then a TAB before each of the six fields, then `kRecordEnd`. The header comment needs rewriting to say that the function appends to `out`. The call in `formatPanelText` switches to the new name. I still need to check for other callers of either old name, probably in tests, and port them. A test should confirm that appending to a non-empty `out` keeps the existing contents and adds exactly one record, for both the Miravel and non-Miravel cases.